The certificate page tests only ever load the shipped K9 template, so nothing checks that the page actually follows what a template says. Hidden flags, default key paths, tooltips, the permission mask layout (bit offsets, widths, greyed values) and the handling of a mask whose bit count does not match are all untested. A template edit or a parser regression could silently change what users see. I want tests that load hand-written templates and confirm the page shows, hides, disables and rejects exactly what the template dictates, while leaving the shipped template untouched.

Today loadK9() always reads whatever CertifGenDA::templatePath(CertifGenDA::k9Identifier()) resolves to. In this suite that is the suite's own template folder, which is a link to the shipped templates. So every case runs against the real K9 file. That is fine for checking realistic output, but I cannot feed the page an unusual template without editing the shipped one, and I do not want to do that.

I will not add a production hook to point the page at another path, and I will not write into the shipped folder. Instead I swap the link itself. A small scoped helper records the link's target, removes the link, creates a real directory in its place, and writes the given XML as the K9 template there. Its destructor deletes that directory recursively and recreates the link to the recorded target. It has to be RAII: QCOMPARE and QVERIFY return early on failure, and a test that breaks must not leave the folder replaced for the cases that follow. Copying is deleted so the restore cannot run twice. A shared XML declaration constant keeps each template literal short.

The first test exercises many template features at once. A role with `<Hidden>1</Hidden>` must hide the role combo but still fill it, with LEAF first. The issuer key and its tooltip must reach the edit and the label. The subject key is marked `<Hidden>yes</Hidden>`, and the test pins that this does not hide it, so only the exact value hides. Two more things must stay hidden when the template has no lifecycle, constraint or usage items: the lifecycle heading and the unconstrained check box. The certificate edit stays visible. No message boxes may appear.

The permission mask section is where parsing is most fragile. A BitOffset of "0x12" is read as decimal 12, so the field title sits over bits 15 to 12. I want that asserted explicitly with a comment, because it looks surprising. Four values give four mask buttons. Values prefixed with GREY, in upper case only, come out disabled: the test checks that maskButtons[1] is enabled and maskButtons[2] is not. The value labels must appear in the table's second row in the order "Four", "Three", "Two", after an empty first cell. With NBit 16 but a button count that is neither 16, 32 nor 48, the info table's first cells stay empty.

The second test covers rejection. A mask declaring NBit 32 with a region and no bits must raise exactly the box "Error: Error: NBit is wrong !". The doubled prefix is what the page produces now, and I am recording it, not judging it. The load must also stop there: the soc_id value 77 after the mask must not reach socIdEdit, which stays "0", and no mask buttons are created.

No production code needs to change for these tests. The screenshot tool's local save helper is being replaced by a saveScreenshot call, probably a shared helper elsewhere, so that call still needs a look. It should behave the same as before, settling modal dialogs, grabbing the window and printing the path on success.